The results list is switching from a tree widget to a model-backed table view, which breaks the spreadsheet export. The export reads its column count and header texts from the tree widget. It needs to keep writing the same six headers without depending on which widget shows the list.

At present the export run takes its column count from the list's tree widget, via view()->columnCount(). It writes row 1 of the workbook by reading header->text(c - 1) from the widget's headerItem(). Now that ResultsList::view() returns a ResultsView backed by a model, neither call is available. The QTreeWidget include also stops making sense.

I could ask the new view's model for columnCount and headerData. But ResultsList already has a static columnHeaders() that the list uses to build its columns. Taking the count and texts from it keeps the export apart from the widget, and the header row stays identical to what the list shows. The loop still runs from 1 to m_columns. The DoEvents call and error code 105 around each cell stay as they are. The hidden RecDate column is still exported, because columnHeaders includes it, as the tree's header did. A test should check that row 1 holds exactly the six columnHeaders strings in order.